The image-loading fuzz target only ever reads the first image of a file, so multi-page TIFF stacks have their later pages left unexercised. The fuzzer should step through a stack's pages the way the viewer window does, so bugs in moving between pages can be found. The seed corpus should include a small multi-page TIFF.

Today `imgData` writes the input to a file, calls `ImgData::load` once, and converts the result with `toTDData` only when width times height stays within `maxConvertedPixels`. That covers only the first directory of a TIFF. The window, though, reads a stack page by page through `ImgData::loadPage` with an `ImgData::Stack` cursor, so the code that advances between directories is never fuzzed. I want to drive that same path: one `Stack` per input, a fresh `ImgData` for each page, and a loop that stops when `stack.atEnd()` says so. The pixel limit stays on each page's conversion. I also cap the loop at a small page count, since a few pages are enough to cover stepping and a crafted file could otherwise make each input run a long time.

One edge case: `loadPage` may fail partway. The loop then keeps going only while `atEnd()` is false. Whether a failed page moves the cursor still needs a look, but the page cap bounds the loop either way. The seed helper `tiff` gains a page count and writes one directory per page, with each page's data offset by its index. A three-page 16-bit stack seeds the corpus with cuts, so truncated stacks are covered too.